The engine-parameterised tests for the data control and its recordset have grown large. Every case runs against every item database, and many of them repeat what the saver and listing tests already cover. They also need engine-specific tweaks, such as a float column type per engine. I want a leaner suite that still pins the behaviour callers rely on. Empty fields read as typed empties. Update writes the row unless someone else changed or deleted it first. A rejected query reports the server's message and the next query still works. Field access off a row or for an unknown column fails with a useful message. The design option decides integer types. Characters beyond 16 bits arrive whole.

Today the shared test base carries a lot of scaffolding. There is a `newControl` factory, an `insertItems` helper that parses "CV_itemid|SKU|storeid" strings, a `read` scalar helper, an `update` wrapper around `setField` plus `Update`, and a virtual `floatType` that the MariaDB subclass overrides to FLOAT. On top of that sit many tests: row walking and field-access errors, decimals read as double both plain and prepared, a four-row update matrix (stamp rounding, quotes and backslashes, NULL), a four-row conflict matrix, two controls sharing a connection, and a keyless table with twin rows. The design-option test also writes back through `Update` to check found-rows behaviour and round-trips an astral-plane Description. Each of these runs on every engine, and much of the update and stamp writing is probably exercised again by the auction saver tests that I am extending alongside this.

I want the base to test the recordset contract, not every corner of SQL generation. The heart of that contract is update-with-conflict. I'll fold the separate "writes" and "conflicts" tests into one data-driven case with three rows: no change, another column changed, and the row deleted. The setup inserts items 7 and 8, both with stamp 0, and queries only item 7. The outside change is scoped with `WHERE CV_itemid=7`, so item 8 stays as a witness. The test then sets `auction_until_unix` to 1.7e9 and captures the error from `Update`. Summing the stamp column over the whole table checks two things at once. With no change, the sum must be exactly 1700000000, so row 7 was written and row 8 untouched. With a conflict, the sum must be 0, so nothing was written, including in the deleted case where only row 8 remains. When a change was made, the message must contain "changed or deleted by someone else". I'd rather have this than the old try/catch on `UpdateConflict`, because `errorOf` keeps the test readable across the three rows.

The field-access checks move into the rejected-query test, which already ends with a one-row recordset. An unknown column must name "NoSuchCol". After `MoveNext` past that single row, `Fields("SKU")` must fail with a message naming the control, "adoKBvesk2". That keeps both error paths covered without a separate walking test. Rows are seeded with plain INSERT statements through `sql`, so `insertItems`, `read` and `update` can all go. `newControl` collapses into `init`, and `floatType` disappears from both the base and the subclass because nothing creates the keyless table any more.

In the design-option test I drop the write-back and the `RecordsAffected` found-rows check. The character test becomes a read check: insert the text with a bound parameter through the other connection, query it through the control, and compare. That still proves that characters beyond 16 bits survive the driver, which is the point. It also avoids coupling the option test to update semantics that the conflict test already owns.

I'll also trim data rows that add little. The "short text" empty-field row goes, since "long text" already covers text. The "bit alone" option row goes, leaving the design options, the case without the bit, and a value too big for 32 bits.

What must stay pinned is the following. Empty fields read as their typed empties. Update writes when the row is unchanged and leaves the table untouched when another column changed or the row vanished, with the conflict message present. The parameters list is cleared even when a statement fails, and the next query works. Field errors name the column or the control. Integer typing follows the option. Non-BMP text reads back whole on every engine.